In the test FichierAbimeGardeSignaleUneFoisPuisReecrit, which covers settings files that are only partly damaged, a local string named res holds the trailing section text for one case. It is declared apart from the case table and used only once, so that case's input cannot be read in one place. The case should state its full input inline, the same way the other cases do, and keep the same content.

Right now the test declares a const std::string res holding "[1280x1024]\nListeDisques=\nMem=Non\n" just before the table of Cas. Only the "bloc abîmé devant" case uses it, by appending it after std::string(DejaLance). Anyone reading that case has to look back above the table to see which section and values the file ends with. That matters here because the expected notice and the Gardees pairs depend on exactly those lines. The name res also says little about what the text is.

I will remove the variable and write the literal directly after std::string(DejaLance) in that case. Because the expression is already a std::string once std::string(DejaLance) is added, adding a plain literal still concatenates correctly. The text stays the same character for character, so the line numbers in the expected notice, starting from "ligne 1 : octets qui ne sont pas du texte UTF-8", do not move. The other cases do not use res, so removing it affects only this one. I will not change any behaviour, and the test should keep passing with identical expectations.